When a run fails before its transient loop, for example because the SQLite database cannot be created, it deletes short-time-step result files (.rzf, .rzm, .rz1) left by an earlier run, even though this run never opened them. A failed run should remove only the files it opened itself, so earlier results survive.

Right now `set_uSTS_ResultFiles` calls `closeResultFile` for `_urzf`, `_urzm` and `_urz1` and asks for removal whenever the mode is 3, whether or not the FILE pointer was ever opened. The .rxr file is only closed, never removed. So a fatal end that happens before the short-time-step files are opened still removes whatever .rzf/.rzm/.rz1 files sit on disk under the project name. Those files belong to an earlier run. The fix is to make removal depend on this run having opened the file, which here means the pointer is non-null. I'll put that in a small helper, `closeStsFile`, so all three calls use the same rule. Putting the null check inside `closeResultFile` itself would also change how the other closers behave, and they may depend on the current behaviour, so I'd rather not.

For tests, the existing closer test currently expects mode 3 to remove .rzf and .rz1 when nothing was opened. That expectation is the bug, so I'll rewrite the test: touch .rzf, .rzm, .rz1 and .rxr, call the closer with mode 2 and then mode 3, and assert that all four still exist. In the run-level test, a database failure with a pre-existing .rzf should still exit with code 2 and still remove .sim, while .rzf stays.